When an attachment upload fails, the caller learns only that it failed, plus the service's status text. It cannot tell an unreachable or faulty service, which is worth retrying later, from a refusal that will not change. Upload results should carry the HTTP status so callers can make that distinction.

Both upload paths, the in-memory one in wyslij and WyslijPlikZalacznika for files, call UploadBlobNew with a TAzureResponseInfo. Each sets TWynikWysylki.Ok from the return value and copies info.StatusMsg into Komunikat on failure. The numeric info.StatusCode is thrown away, so anything deciding whether to queue a retry has nothing to go on but message text. The result struct is gaining an int Status, defaulting to 0, and a BrakUslugi helper. That helper treats 0, anything at or above 500, 408 and 429 as "service unavailable". The card save path is gaining the same classification for table responses.

Here I only need to copy info.StatusCode into w.Status in both functions, unconditionally, right after the upload call. Copying it on success too keeps the field honest and costs nothing. I am assuming a request that never reached the service leaves StatusCode at 0; the struct comment also allows 500 for that case, and I should check it in the Azure client. A test should pin that 503 and a missing connection count as BrakUslugi, while 403 or 404 do not.